The schedule model hands each page a bare table plus a capacity number, and the rule that the remote-key list always has exactly twelve presets is repeated in the model's load, its save and the remote page. The document list, the current index and the controller mode are public fields that callers keep in step by hand. A language change rebuilds the list, resets the selection to the first document and depends on a second call to restore it. I want one consistent document handed to the pages, private list and selection state, and a language change that keeps the current document and only refreshes captions.

Today the model owns a heap table from makeTable(), a public documents vector, a public currentIndex next to the private m_current, and a public mode field that MainWindow sets to 1 and later reads when it saves settings. loadCurrent reads the data file into *m_table and, for RemotePresets, resizes the entries to kRemoteKeyCount. saveCurrentDocument does the same resize before writing. The hand-off then passes the descriptor, the table and capacityOf(kind), and RemoteKeyPage::showTable resizes the table to kRemoteKeyCount once more. The same invariant lives in three places, and each page has to combine the descriptor, the table and the capacity correctly.

The selection state has a similar split. rebuildDocumentList sets m_current back to 0, and only applyCurrentIndex copies currentIndex back into m_current. retranslateAll happens to call both. Any other caller that calls only the first one quietly moves the model to the first document, while the loaded table still belongs to the old one. Having two indices is the root of this.

I prefer to make the document in view a single object: kind, caption and table together, with count, entry access and a flag for fixed-size kinds. The model fills it in one step from the descriptor and a freshly read table, and the hand-off passes only that object. I could keep the table and add a helper that pads remote tables, but then every site would still have to remember to call it. If the document enforces its own size when it is filled, nobody else has to. The free functions documentList and documentFiles and the enum move out of the model's header into the document's own header, and capacityOf goes away, since pages can ask the document for its size.

For the list, the constructor builds m_documents directly from documentList(texts), and m_current becomes the only index, exposed read-only next to documents(). A language change only needs a method that rebuilds the list from the texts and gives the live document its new caption, leaving m_current alone. That is safe because the list is static: always the same five entries in the same order, so the index stays valid. The mode field becomes a class constant, since this program only knows zone mode and nothing should write to it.

The other changes follow from this. MainWindow's hand-off lambda switches on document.kind() and calls showDocument on the pages. retranslateAll calls the single retranslate method. showStep, openRestoreDialog and the tree fallback in selectDocument read the new accessors, and saveSettings uses the constant. RemoteKeyPage now refuses anything that is not fixed-size, in place of its capacity check, and reads entries through the document. TimingPage needs the same change, and so does anything else that reads documents or currentIndex as fields. Those still need a look. saveTableFile now receives m_document.table(), so the remote table must still hold all twelve entries at that point, and the document has to guarantee that.

Tests should load a remote file that has fewer than twelve presets and check that the document reports twelve, with the missing ones empty, and that saving writes all twelve. They should select a document other than the first, retranslate, and check that currentIndex() is unchanged and the live document's caption is in the new language. Finally, selectDocument with a negative or too-large position should leave the current document as it was.